The entry preview always reads text as CP932, so a UTF-8 text file shows up as garbage, and there is no way to pick another encoding. Binary entries are also shown as mojibake unless the hex toggle is switched on by hand, and that toggle then sticks for every entry after. Each entry should open in the form it actually reads as: valid UTF-8 as UTF-8, other text as CP932, and non-text as a hex dump whose columns line up. The encoding in use should be visible and switchable.

Today, when `Show` gets a `Preview::Kind::Bytes`, it calls `setPlainText` with either `HexDump(preview.bytes, kHexLimit)` or `Cp932Text(preview.bytes)`, depending only on whether `hexAction_` is checked. The hex button sits alone above `text_`, and toggling it just re-runs `Show(preview_)`. Nothing records what the bytes actually are, so the choice of encoding is hard-wired and the hex choice carries over from whatever entry came before. Nothing sets the text view's font for the dump, so its columns probably don't line up.

I'll put a UTF-8/CP932 combo box, `textEncoding`, next to the hex button. Then I'll pull the rendering into one `ShowBytes` slot that both controls call. It picks a fixed system font for hex and the window font for text, and it greys out the combo while hex is on. In `Show`, each entry sets its own starting hex state and encoding from what its bytes look like. Setting those widgets fires their signals, so a `holdText_` guard keeps `ShowBytes` from redrawing halfway through. `ShowBytes` also returns early unless the preview is bytes. The text-page setup is big enough now to move out of `createPreview` into `createTextPage`.

The test builds a pack with three entries: UTF-8 "日本", Shift-JIS "タイトル", and four binary bytes. It checks that each text entry opens with the right text and the right encoding name. Switching the CP932 entry to UTF-8 should produce replacement characters. The binary entry should show the exact first hex line, with its padding before "...A", in a fixed-pitch font. Going back to the first entry has to bring back UTF-8 text, which proves that the hex and encoding choices don't leak between entries.